When the answers database file is deleted and a new one is created at the same path while the service is running, the writer keeps using the old open file. Answers then go into a file nobody can see anymore and are lost. The writer should follow the path and store new answers in whichever database is there now.

Right now AnswerWriter opens the database once in ensureOpen and keeps m_db for as long as the service runs. If someone removes the file and its -wal and -shm companions, SQLite still writes through the open handle to an unlinked inode. Those rows are gone, and a freshly created database at the same path never receives answers. The fix is to remember which file we opened. Right after ensureOpen succeeds I take st_dev and st_ino from stat on m_path and keep them in two new members. Before each batch in storeBatch, if the database is open, I stat the path again. If it is missing or its identity differs, I call closeDatabase and let ensureOpen run as usual. I prefer this to checking mtime or size, because only device and inode change exactly when the file is replaced, and one stat per batch is cheap.

If the path is missing, ensureOpen probably fails. The batch is then refused, and I expect the person to get a 503 with the "nothing has been kept" text. I still need to check that ensureOpen does not silently create an empty file there. The declaration goes in the header. The test should post once, delete all three files, expect 503 with no file created, then rebuild the database and its table and column, and expect the next post to land as the only row.